The index phases of a run hand data to each other through many work files. Word records, per-group occurrence lists and per-word files are written to disk, sorted, and read back, and the group pass keeps many files open at once. This is slow and hard to follow. The index phases should pass their words along in memory from word extraction onward, and the pages, word index and results should come out exactly as they do now.

Right now the phase table threads a few small values through RunState. Word extraction returns nothing. Word records returns group_count. The occurrence lists return a WordFileIndex, which group pages uses together with group_count. The word index recomputes its total from files. Each of these phases reads and writes work files: lower-case copies, sorted and identified records, and group files split in passes of up to 100 groups. That coupling through disk is the real cost. I'll give RunState a single WordTable that word extraction fills. Word records and occurrence lists then refine it through a pointer, and group pages and the word index read it. I'm not keeping group_count as a separate field, because the table can carry it.

The hard part is keeping the answers identical. That means case-insensitive grouping of words. Records containing "&nbsp;" are still dropped. Ids and occurrence numbers must keep their current order. For each occurrence, the next page and its last number on the page must still be what reading the per-word file would give, including ids spelled inside other words. The signatures of extract_words, build_word_records, write_group_pages and write_word_index all change, and their headers need updating. A test should compare generated pages and word_total against a known run, and should include mixed case and spelled ids.